Summer time is handled as a yes/no flag that always means "plus one hour". Places whose shift is not one hour, or whose rules have changed, come out wrong in the report and in the calendar export. The schedule should carry the day's actual summer-time shift in minutes.

Today a schedule day records `summerTime` as a bool. Downstream code turns it into a fixed 60 minutes, for example the ICS export adding `summerTime ? 60 : 0` to the zone offset. The summer-time logic is moving to return minutes taken from the zone's tz database law when the location has a zone, falling back to the rule codes otherwise. So the bool loses information: zones with a half-hour shift cannot be represented. I'm replacing the field with `summerTimeMinutes` and passing the int through rather than keeping the bool beside a separate minutes value. Two fields could disagree.

In this test file the report test for March expects 60 from day 29 onward and 0 before, instead of a bool. The `sameRows` comparison helper has to compare the new field so equality still covers the shift. Other users of the old field, such as the report printing and the `addPrayerEvents` callers, probably need the same rename and still need a look.